When a gateway host crashes and restarts under the same modem names, its heartbeat renews the leases on messages its previous life had claimed or was submitting. Those messages are then held forever and never go back to the queue or into doubt. Leases from before the restart should lapse as their lease says.

Today Store::Heartbeat writes the host row. In the same transaction it pushes lease_until out to at least heartbeat + leaseMs for every message that a listed modem holds in 'claimed' or 'submitting' state, as long as the lease has not lapsed yet. Nothing tells a claim taken in this run of the host from one taken before a crash. A host that comes back within the lease, with the same modem names, therefore keeps those stale rows alive indefinitely. Its modems no longer know about them, so they are stuck.

I want the interface to take a `since` parameter, the moment the host started. RunModems records NowMs() once before the beat lambda and passes it on every beat. SqlStore then adds `updated_at >= ?4` to the renewal subquery. This probably relies on claiming or beginning submission stamping updated_at, which still needs a look. I prefer this to purging on startup, because leases still end through the normal Sweep path and old submitting rows go to in-doubt. SqlStore's declaration and the other Heartbeat calls need the new argument too. The test should claim one message before kT0, keep alpha beating with since = kT0, and expect that message to end up Queued while the later claims stay held.